The fake map service used in tests can only inject a fault on a page number: a Tianditu "start" value or a Tencent page_index. Every place that reaches that page gets the fault. That makes it impossible to test a run across several cities or districts where only one place fails on a given page while the others succeed. I want faults to be scoped to a single place when a test asks for that. Existing tests that set a fault for every place must keep working unchanged.

Right now tianFaults_ and tencentFaults_ are maps keyed only by the page number. The tianditu handler looks up its fault with tianFaults_.value(start, FakeFault::None), and tencent does the same with page. The city or region is already parsed at that point, since it goes into the log line and the pois_ lookup, but it plays no part in choosing a fault. So a fault on start 0 hits every city at once.

I'll follow how pois_ is already keyed and change both fault maps to string keys of the form "place|page". An empty place means "all places". The setters get an optional place argument that defaults to empty, so current callers compile and behave as before. They still register a wildcard, stored as "|page". I could instead keep a second, place-specific map next to the int-keyed one. Having one map and one lookup helper is simpler, though.

The helper, faultFor, tries the exact place key first and falls back to the wildcard key, then to None. That means a place-specific fault overrides a global one on the same page. The lookup runs under the existing mutex_ inside both handlers, so it needs no lock of its own. For Tencent the place must match the region exactly as sent, meaning city followed by district, the same as setPois expects. The header comment should say so alongside the new parameter.

A test should check three things. First, a fault set for one place fires only for that place's requests. Second, an unscoped fault still fires for every place. Third, when both exist on one page, the scoped one wins for its place.